Colouring many gradient samples at once is slowed by how the gradient's colours are stored. Each lane fetches blue, green and red from three separate arrays for a position and again for the next one. The batch path needs a layout that lets a lane get a position's colour, and its neighbour's, with very few loads.

Right now ColourTable keeps the gradient as three separate vectors in ramp_, one per channel. Each holds kGradientSteps + 1 gamma-corrected values, with the last entry copying the first. GradientRamp hands the batch code three channel pointers. A SIMD lane that blends between a position and the next one has to do six gathers, one per channel per position, and gathers are expensive. I want an interleaved copy with four doubles per position: blue, green, red and a zero pad. With that layout one or two contiguous loads cover a position and its successor.

I am adding rampRows_ next to ramp_ rather than replacing it, because other readers probably still use the per-channel arrays. The constructor fills rampRows_ after the wrap entry is set, so the last row repeats the first. The Ramp struct gets a rows pointer, and I still need to update colour_batch.h to use it. A test should check that every row's pad entry is zero. It should also check that each row matches ramp_ at every index, including the wrap row.